When the machine's locale is C or POSIX, the person list in the editor sorts names by raw character code. Accented and special letters then land at the end: "Weißgerber" comes before "Özdemir", and "Strauß" and "Sørensen" end up in odd places. Names should sort the way a German or English reader expects, following the screen language, whatever the system locale. Case should still be ignored. Machines with a real system locale should keep sorting as they do now.

Right now ComparePersons asks an anonymous PersonCollator for its collator. That collator is built once from QLocale::system() with case-insensitive comparison. On a C or POSIX system, QCollator compares by code point, so "Ö", "ß" and "ø" sort after "Z". Building it only once also means it can never follow a change of screen language. My plan is to keep the system locale when it is a real one. When QLocale::system() reports C, I'll build the collator from the screen language's code instead. "uk" needs a special case, because QLocale reads it as Ukrainian, so I map it to English/United Kingdom. Making a collator is costly, so I cache it and rebuild it only when the language it was made for changes. The system-is-C check itself is static, and -1 serves as the marker for "system locale".

I'm exposing the collator as NameCollator in the header so other name sorting can probably share it. The test runs in German (index 1) and in the default language. It adds surnames with ß, Ö, ø and a lower-case "adam", and expects adam, Özdemir, Sørensen, Strauß, Weißgerber, Zeller. Afterwards it restores the previous screen language so later tests aren't affected. On a non-C test machine the test still checks that the system collation orders these names the same way.